Allocating pages in a large container is slow once most of its extents are full. Every request for pages walks the extent maps one extent at a time from the start, testing each extent's bits, before it reaches the first one with room. The cost grows with the container's size even when the answer lies near the end. Allocation should reach the first usable extent much faster. It must pick exactly the same extents as today, for both whole-extent and partly-used-extent requests, and give the same results at every container size.

In GetPages, the walk lambda steps e from its start up to FExtentCount. For each extent it tests GetBit on GAM, or on SGAM when wholeExtentsOnly is false, and hands any hit to TakeFreePagesOfExtent until enough pages are collected. In a container whose early extents are all full, that is two bit tests per extent, and the test runs again on every allocation. The maps are plain byte arrays, so I can check 64 extents at once. When e is a multiple of 64 and a whole word fits below FExtentCount, I read eight bytes of GAM and eight of SGAM with memcpy. If GAM, ORed with SGAM when partly used extents count, is zero, I skip all 64. I only compare against zero, so byte order does not matter. This still assumes GetBit places extent e in byte e >> 3, which I should confirm.

I could keep a cursor to the first free extent instead. But every place that changes the maps would have to update it, and it could drift out of step. A scan keeps no new state. I put it in a const helper, NextCandidateExtent, which returns FExtentCount when nothing is left, and declare it in the class. The walk jumps e to the helper's result, breaks at the end, and otherwise calls TakeFreePagesOfExtent as before.

Edge cases: a start that is not aligned, and a tail shorter than 64 extents, both fall back to per-bit tests. The word test never reads past the bytes that cover FExtentCount bits. A test should check that the chosen extents match the per-bit rule. It should use extent counts that are not multiples of 64, candidates at word boundaries such as 63 and 64, and wholeExtentsOnly runs where only SGAM bits are set.